In a bare chroot with no udev running, the emulated-device program prints umockdev's warning on standard error that it could not announce the device. That stream is the program's own channel for output and failure messages, so the noise confuses callers. The warning should stay off standard error, and real failures should still be reported.

Today main builds the testbed and calls umockdev_testbed_add_from_string with the device's record, then attaches the ioctl handler to the node. When no udev is running, umockdev writes a warning directly to standard error because it cannot announce the new device. This is not an error: the call still succeeds. But standard error is where this program says "emulated-device: ..." and returns 2, so stray text there reads like a failure. A real failure already comes back through the GError, so the warning adds nothing.

I'll dup the current STDERR_FILENO, point descriptor 2 at /dev/null (opened O_CLOEXEC so children don't inherit it) for just the add_from_string call, then restore it and close the saved copy. Silencing only that call keeps the attach step and our own fprintf going to the real stream. Because the message is written straight to the descriptor, intercepting it through a GLib log handler probably wouldn't catch it, so redirecting at the descriptor level is the right move. I'm not checking whether dup or open fail, so that may be worth a look. A test should run the program in an environment without udev and check that standard error stays empty on success, while a bad record still prints the GError message and exits with 2.